Big drawings should get a first frame that already looks settled. To decide before a frame which curves to sample right away, the view now finds the curves it meets by their bounding boxes instead of rejecting the whole drawing once it holds too many curves. We have no numbers on what that costs. I need a benchmark on a drawing of about 100,000 small circles and arcs that reports the time and memory to build the boxes, the time to find the visible curves when the drawing is fitted and when zoomed deep into one circle, and the time of the old approach of looking at every curve's points.

Before a frame, the regenerator used to add up the live curves of every batch in the job. If the total was more than kScannedPerSampled times `most`, it gave up and marked the key as too many, so in a drawing of 100,000 curves nothing was sampled before the frame and the first frame drew coarse chords. The new logic charges a `lookable` budget only for batches of regions other than 0 and the job's own. Batches of region 0 are now searched through CurveBatch::CurvesMeeting, which builds CurveBoxes on first use and rebuilds them when the geometry version changes. How scanCurves spends the rest of the budget still needs checking in its body. What I lack is a measurement showing the box search is cheap enough to run before every frame, and how much it beats a plain point scan.

I'll put this next to BM_ZoomIntoDenseDrawing in the same file, because that benchmark already has the drawing generator DrawingOfCirclesAndArcs, the Opened and Open setup, TurnWheel, PixelOf and WaitShownExactly. It also already zooms toward the circle centred at (2000, 1250). I'll turn twelve notches toward (2004, 1250), so the zoomed case ends up on that circle. Only the zoomed search is the headline time, passed through SetIterationTime with UseManualTime and a single iteration. Everything else goes into counters.

Each quantity is the median of 50 rounds, taken with nth_element, because single timings of sub-millisecond work are noisy. The median also absorbs one detail: the first CurvesMeeting call on a batch builds and caches its boxes. So the first fitted round includes the build, and the median drops it. I time the build separately by constructing CurveBoxes straight from each batch's Geometry(). Doing it through CurvesMeeting would hit the cache after the first round. Summing Bytes() over batches gives bytes per curve, which matters now that CurveBatch::Bytes counts the boxes too.

The search helper has to behave like the regenerator. It skips batches whose Region() is not 0, since those of the view's regions are looked at whole anyway. It passes each batch only the remaining room, `most - min(most, found)`, so the unsigned subtraction cannot wrap. When CurvesMeeting reports it went over, the helper sets found to most + 1 and stops, which mirrors how the regenerator gives up. I set `most` to four times DrawingDisplay::kExactAtOnce, the per-frame cap the comment puts at 20,000. In the fitted view nearly every curve is visible, so that case measures how quickly the search finds out it is over the cap. The found_at_fit counter records whether it hit the cap.

For comparison, the baseline walks every live slot of every batch. It feeds every run point into a CoarseLook built for that view and origin and counts the slots that come out visible. This is what a scan without boxes pays, and I only run it for the fitted view, where it is at its worst.

After the zoom I must wait until the view is shown exactly and then fetch Batches() again, because regeneration can replace or split batches. A new ViewProjection is taken from the settled camera. If waiting never finishes, the benchmark reports an error instead of timing a view that is still moving. This is a benchmark, so it asserts nothing. Correctness, meaning that the first frame after a deep zoom matches the settled picture within 2 px, belongs to the companion GUI test on a similar 100,000-curve drawing. Here the counters carry the story: batch count, how many curves were found fitted and zoomed, and the four timings side by side.